On the sample fillet job, the working edges used to switch to the edge feeds end up wrong. The edges of one flank are pushed into the blade, where no path can reach them. Each path then runs the leading-edge feed along a whole flank, and the trailing-edge sections never get a move. The edge feeds should apply only in the sections round their caps: leading round one end, trailing round the other. Both flanks should go at the normal feed. This matters because machining a full flank at the edge feed is wrong.

Today rebuildWorkEdgesForFeeds decides which side to move the working edges toward using s.offsetCurves->curves[0]. That entry is only the first half of the first level. A level comes out of the tracer as two halves, entries 2j and 2j + 1, and each half lies along one flank only. When edgeCurvesOffsetOnBlade is given one half as its reference, it picks the side correctly for the edges near that flank. The edges of the other flank are judged against a path that does not surround them, so they are moved into the blade.

The fix is to give the offset a reference that surrounds the blade: the whole level closed into one loop. pathsFromLevels already closes levels by joining the two halves with levelLoop. Rather than copying that logic, I'll expose it as a small helper, levelClosedLoop(levels, j). It returns level j's two halves as one loop with chord-length parameters, and the caller frees it. It returns null when j is negative, when entry 2j + 1 does not exist, when the list is null, or when memory runs out (std::bad_alloc). In the feed rebuild, if the loop cannot be built because memory ran out, I'll fall back to the first half as before. A side from one half is better than none, and the fallback to null when the list is empty stays as it is.

The edge-offset test needs a case that matches the tracer's output. I'll add a levelAbout helper that builds the same ellipse as loopAbout, but as a two-curve list: one half over y > 0 and one over y < 0, each running from z = -halfZ to z = +halfZ. The test closes it with levelClosedLoop(level, 0) and expects a non-null result, and checks that asking for level 1 gives null. It then runs the closed loop through the same table as "a path around the blade", expecting points at distance 3.96 on the outside.

At a higher level, the feed-switch test should now find trailing-edge sections with moves (alias 9), not just leading ones. The sample-job test should check that each edge feed stays near its own cap and that both flanks run at the normal feed. That means tracking the edge feed in force per move from the "aliasUse" parameter records.